When the parcel database folder cannot take writes (a full disk, a read-only mount, missing permissions), start-up treats the book as unusable. The user gets no clear cause, and the messages can suggest reinstalling. Start-up should name the real reason in plain Chinese, say the data is not damaged, and tell the user to fix that reason before starting again.

Today, when the lock file beside the database cannot be taken for a reason other than the book being busy, main() just sets ok to false and falls through as if the book were missing. A store that opens but cannot write gets no specific explanation either. To tell the user why, I need to learn what the folder actually refuses. Checking permission bits would miss a full disk or a read-only mount. So I write a small probe file in the folder, named after the pid, with a 4096-byte block, fsync it, then close and unlink it, and map errno to a reason. ENOSPC and EDQUOT mean the disk is full, EROFS means read-only, EACCES and EPERM mean no permission, and anything else falls back to strerror. A short write can leave errno at zero, so in that case I treat it as no space. With no error it returns nullopt, so a healthy folder stays silent.

The fcntl header is needed for open. Form1 uses this both on the lock failure and for OpenResult::Unwritable, where it falls back to the store's last error. A test should pin down that a read-only or full folder gives the matching reason text and that a writable one gives nothing.